The shared error header now lives in a common kit folder, so the viewer's view command no longer builds against its old location. Its help for `--script` also still sends users to the README, although the viewer's script actions are now documented on their own page under docs.

The view command source still includes the errors header through "../errors.h", a path relative to the viewer directory. The header has moved into kit, and the main entry point now includes it as "kit/errors.h", so this include has to change too. I could keep the file's relative style and write "../kit/errors.h", as "../cli_options.h" still does. I would rather match the form main uses, so every include of a kit header reads the same way. That form depends on the source root being on the include path for the viewer target, which probably holds but still needs a look in the build setup. Nothing else in the file uses the errors header in any way that changes.

The `--script` help string says "see the README". It should point to docs/fxhost.md, where the script actions are described now. To test this, build with FX_VIEWER defined, since the viewer is Linux only. Then confirm the file compiles and `view --help` shows the new reference.